The preloaded file-holding shim now has four interposed calls: read, write, writev and pwrite. Each one repeats the same check of whether the call should be held on its fd, and the same hold that follows it. Adding another interposed call means copying that block again, and the copies could drift apart. The setting that picks which calls are held (QUOVANT_HOLD_CALLS) also stays in a global buffer for the life of the process, even though it is only read at startup. I want this tidied up with no change in behaviour: the same calls are held under the same settings.

At load time, held_file_start copies several environment variables into fixed buffers. One of them is hold_calls, a 32-byte buffer that defaults to "read". Its only use is to set hold_reads and hold_writes with strstr for "read" and "write". Nothing later reads hold_calls, so it can live inside the constructor as a local. I still need to check that no other code in the file refers to it. The local keeps the same 32-byte size and the same "read" default. With the variable unset, reads stay held and writes stay unheld, and copy_env truncates exactly as it did before.

Each wrapper has the same three-line body: a PATH_MAX target buffer, a call to held_here with the right flag and the fd, and then hold(fd, target). The resolved next pointer has to stay in each wrapper because the signatures differ. The check itself does not depend on the signature, though. It needs only the enabled flag and the fd. So I'll move it into one small function that takes those two values, owns the target buffer, and calls hold when held_here says so. A macro would also remove the repetition, but it brings no benefit here and is harder to read. A plain function keeps the buffer on its own frame, which costs about the same stack as before.

The helper has to be defined before the four wrappers. It calls held_here and hold, which sit in the anonymous namespace earlier in the file, so it can see them from where it goes. Each wrapper then becomes one call with hold_reads or hold_writes, followed by the forward to next with its own arguments unchanged. The flag each call passes must stay the same. Read passes hold_reads, and write, writev and pwrite pass hold_writes.

A test should pin the behaviour against the held file. With QUOVANT_HOLD_CALLS unset, a read on it blocks while a write goes through. With the value "write", write, writev and pwrite block and read does not. With "read,write", both kinds block. Calls on other fds are never held, and calls that are not held return what the real call returns.